Hot reload keeps stale defaults. When I edit a shader's .fx file and change the default value of a parameter nobody has touched, the reloaded effect and the overlay panel both keep the old default. The new number in the file is ignored until the game restarts. A default nobody changed should follow the file. A value that was tuned in the panel, set by the game, or loaded from the settings file must still survive the reload.

Right now ParseParameterAnnotations calls RecordDefault for every tunable parameter that has no entry yet in recordedValues. So each file default is put into recordedValues as if someone had set it. On reload, the recorded bytes are applied again, and an untouched parameter keeps its old default instead of picking up the edited one. The fix is to stop recording defaults. The parse keeps the default in separate fields on ShaderParam: defaultFloat, defaultBool, defaultVector and defaultInt. That way "nobody set this" stays distinct from "someone set it to the default". The default fields also back the new "Reset to default" context item and the "Reset all" button.

The catch is that HiddenByCondition reads the controller's value only from recordedValues. With defaults no longer recorded, it would find nothing and never hide a member whose controller sits at its default of zero. So it has to fall back to the controller's current cached value, read by kind. The AnnotationModelTest that checks defaults are recorded goes away, and its Recorded helper with it. The new test covers four paths in one effect: untouched, set from the panel, set by the game through GetParameterByName, and loaded from the settings ini. It edits every 0.1 to 0.9, reloads, and checks both the inner effect's value and the panel's floatValue. Only the untouched parameter should move to 0.9.